The tests that close the compression window or the scan window mid-run are timing-dependent today. The close is only posted, so it may be handled after the file or slice has already finished, or after the run has ended. The tests then pass or fail depending on timing. They should reliably prove that a close arriving while work is still under way cancels the run and removes the partial archive.

In the compression test the OnHandOff hook fires at each hand-off. Once the file bar has a position and UserCancelled is still false, it calls PostClose. Posting only queues the message, so the worker can finish the file, or even the whole run, before the window sees it. The 1 MB payload makes that window short. The scan test has the same problem, so it could only assert that slices stayed below 14. I want a shared helper that sends the close and then pumps messages until a predicate says the window heard it. Alt+F4 only posts a further close command, so the pump is needed. The wait is capped at 200 rounds of 10 ms, and the helper returns whether the close was heard, which the test can EXPECT.

Called from the hook, while the worker waits on this thread, the close lands mid-task. The hook must fire only once per close way, so I guard on posted. It should also skip when ModalResult is already set, because a bar position may still arrive after the end. I raise the payload to 3 MB for margin. The scan test can then pin the slice count to exactly 2.